The density, space and voice stages each carry their own copy of the same bookkeeping. Each has hand-written "jump to settings" and "ramp to settings" paths that must stay in step. Each keeps loose current, previous and pending integers for a switched character or room that crossfades, queues the newest request and clears filters on a switch. Each also has on/off mixes built from raw smoothers. I want one shared behaviour for all of these, so the stages cannot drift apart and future fixes land once.

Today the density stage's header holds currentType, previousType and pendingType next to a typeCrossfade smoother. The .cpp spreads the logic across several places. setColorType swaps the ints and restarts the ramp from 0 to 1. process stores the pending request and only acts on it when the ramp is idle. reset collapses previous and pending onto current. jumpToSettings repeats the colorTarget, glueTarget and enabledTarget math that process uses for setTargetValue. The space chain repeats the same pattern with currentRoom, previousRoom, pendingRoom and roomCrossfade, and the voice chain has its own setRampTargets. I'm pulling the choice logic into a QueuedChoiceCrossfade and the on/off ramps into OnOffFade. I'm adding a single applySettings (settings, SettingsMove) that both jump and ramp call, so there is one place that maps parameters to targets. The header then keeps only colorAmount, glueAmount, enabledMix and colorType, and the accessors read from colorType.

The behaviour must stay the same. A request that arrives mid-crossfade waits, and only the last one is kept. The newly chosen type's filters are cleared when the switch starts, through the clearType callback in process and through startTo's return value in setColorType. Asking for the type already active does nothing. reset settles the fade without changing the current choice. jumpToSettings lands instantly with no crossfade. Tests should pin down each of these: queueing and last-wins during a fade, no restart on a same-type request, previousChoice during the fade, isColorCrossfading going false once the fade ends, and jump and reset leaving no fade running. The space chain's room accessors need the same checks.